The receive run's tests cover only one server refusal: the FTP server rejects the empty-file upload that clears the remote file after download. The other way the run can leave the server copy in place is the server refusing to delete the taken file. That case is untested. In both cases the run should fail at the right stage and keep the downloaded backup. It should record no backup as still owed and never start the DB import. This matters so that a refused server operation cannot lead to a double import or a lost file.

At present one test starts pyftpdlib with "elr" permissions, which let the client read and list but not store. It then checks that the run fails at the empty-file upload stage, that the dated .bak file holds the registrations, and that "DB登録開始" is never logged. Nothing covers the deletion path, where storing and renaming work but DELE is refused, and so the run fails with "FTP Delete失敗 -> " followed by the taken file's name. Neither case checks the backup bookkeeping. The download happened and was backed up before the refusal, so I want to pin down that BackupRecord(local).owed() comes back empty.

I prefer one table-driven test over a second copy of the old one. The two cases differ only in the permission string and the expected failed stage. The second case grants everything except the delete, "elrafmwMT", and builds its stage text from takenName(). Inside the loop I call startServer and putRemote again for each case. I still need to check that startServer can be called twice within one fixture, probably by replacing the running server, and that files left from the first pass don't break the second. The .bak name uses a fixed timestamp, so a leftover file from the first pass could hide a missing backup in the second; that is worth a look.